Capturing the demo writes a PNG for every frame between --from and --to. That is far too many when someone only wants a preview, a contact sheet or a low-rate video. Users should be able to keep only every K-th frame of the span, starting from the first, with a clear error for a bad K.

Today parseDemoOptions knows five value-taking flags: --capture, --fps, --from, --to and --video. It validates --fps as a whole number, and it treats any unknown argument as ignored. I will add --every K beside them. It goes into the takesValue check so the value is consumed, and it is validated like --fps: K must be at least 1, no more than 1e6, and equal to its floor. Otherwise it fails with "--every needs a whole number of frames from 1". The value is stored in DemoOptions::frameStride, which defaults to 1 so that current behaviour does not change.

I am keeping the simulation step tied to --fps rather than folding the stride into a lower fps. Every frame is still drawn, and only the ones we keep are read back, so the demo's timing stays the same. The capture loop skips frames with (k - firstFrame) % frameStride != 0. The ffmpeg rate becomes fps/stride. The header comments also need the new flag. Tests should pin down the rejection of 0, 2.5 and values above 1e6, the acceptance of 1 and of a whole K, and that the first frame is always kept.